Today the synthesizer can only speak text, and text always goes through the analyzer. When testing a voice or checking prosody, we need to feed it an existing full-context label file, whether plain labels or HTK-timed ones, and hear the result through the usual stream callback with the current voice settings. There is no way to do that now, so voices cannot be checked apart from text analysis.

The header exposes a C handle API next to the CVxnSynth class. Each C entry point that returns int forwards to a member function and returns 0 for a null handle. The only ways to make sound are VXNStartStreamingPlayUtf8, VXNStartStreamingPlayUtf16 and VXNStartStreamingPlay. All of them take text, with a pause flag and pause length. I want to add an entry point that takes a label file path and skips analysis completely. Its documented contract is to return 1 after synthesis and 0 when the file cannot be read, holds no label, or no voice is loaded. It speaks everything as one piece through the stream callback and uses the current voice settings. Pause arguments do not make sense here, because no text is split, so the new function takes only the path.

I declare the C function and the matching class method. The C wrapper in the other file forwards to the method with the same null-handle guard as the others. The member implementation still has to be written. It should probably strip the optional HTK start and end times from each line and skip empty lines. Tests should cover several cases: a missing file, a file with only blank lines, no voice loaded, both label formats, and that the settings from VXNVoiceControl are applied.